A render can be aimed at a loudness target, a true-peak ceiling or a whole album, but the settings the plug-in ends up using are lost once the batch finishes, so they cannot be reopened in the plug-in. I want `--save-preset` to write those settings out as a .vstpreset. A single input or an album should get one preset file. Several separate inputs should get a folder with one preset per input. Bad paths, two inputs that would save to the same preset, and presets that would overwrite an input or an output should all be refused before any work starts.

Today the output planner turns each input into a job holding the input, target path, container, encoding, dither and the loudness target. The target is now passed to the batch as a delivery goal alongside the programmes, and an album is one programme covering all its jobs, so a per-job copy of the target is no longer needed. I am putting the job's preset path in that last slot instead. Each job starts with no preset and the planner fills it in once the outputs are known.

The layout decision happens in one place. With several inputs and no album, `--save-preset` names a folder, and each job gets the input's stem plus ".vstpreset" inside it. In every other case it names one file. For a single input that file goes on the only job. For an album it stays off the jobs, because the album programme carries it as a whole. A single file must have a file name and must not be an existing directory. Its folder must exist, unless it is the output folder that this plan is about to create. I check that by comparing identities of the preset's parent and of a child of `out`.

Stems can collide across inputs, for example a.wav and a.flac in folder mode. So I collect the identities of every planned preset and fail on the first duplicate. I also check every preset against every job's input and output with `sameFile`, so a preset path can never overwrite a planned input or output. The preset folder is created last, after the output folder, and only if it is missing. This keeps validation free of side effects until the plan has passed.

Still to check: the job struct needs its `preset` member in place of `target`, and the batch side needs to write presets from the programme or the job. Tests should cover these cases: the folder mode naming; a stem clash; a preset aimed at an input and at an output; a missing preset folder; a directory given where a file is needed; an album producing exactly one preset with none on its jobs; and a preset placed inside a not-yet-created output folder being accepted.